In the purchase-process list the period fields do nothing until the buyer clicks Localiza, unlike the situation boxes, which refresh at once. A start date after the end date is accepted without any warning. The amber, and to a lesser degree the green, progress colours are hard to read on the grid's row and selection backgrounds. Worst of all, after saving a new or edited process that the current filter excludes, the list jumps to its first row and the process seems lost. The buyer should see the saved process and be told how the filter was widened to include it.

Today the two period fields are plain QDateEdit widgets with a dd/MM/yyyy format and a calendar popup. They have no connection to the list. The situation check boxes already refresh it through B_LocalizaClick, so the period is the odd one out. I want to switch both fields to fw::TDateEdit. I will connect its dateChanged to a guarded B_LocalizaClick, and use its OnValidate hook to refuse an inverted period. Each field's validator compares its candidate date with the other field's current date. It returns a message naming both dates, and only when both dates are valid and the start is later than the end. An empty string means the date is accepted.

The progress colours are computed inline in the grid's paint hook as Qt::red, (0,160,0) and (230,190,0). The amber in particular is too light on the white and grey rows. The palette has to work on light rows and on the navy selection at the same time. So I am moving the choice into a free function, corProgresso, declared in the header, which a test can call directly. It returns red (255,0,0), green (0,150,0), or a darker amber (176,124,0) for anything else. The test should compute WCAG contrast against StyleRepository styles 2, 3 and 11, expect at least 3:1 on each, and check that the three colours stay distinct and keep their hue.

The lost-process problem comes from B_LocalizaClick. It remembers ANO_PROCESSO and NUMERO_PROCESSO, refills the situation scratch list, reopens the query and calls locate. If the row is gone, the exception is swallowed and the cursor stays on the first row. Probably locate can also simply fail to find the row without throwing. Since the editor refreshes the list when it closes, a process saved outside the filter disappears silently. I will keep locate's result, and when it is false I will store the key in chavePerdida_. The key is cleared on every refresh so a stale one never survives. After NovoRegistro and AlteraRegistro, mostraProcessoEditado acts only if a key was lost.

In that case I query processo_compra for the process's truncated opening date and its norva_mat.codigo_situacao_compra code, restricted to the selected company. If no row comes back, the process was really deleted or belongs to another company, and I do nothing. If the opening date falls outside the period, I widen the period with min and max rather than replacing it, so the buyer's range is only ever extended. To pick the situation box I need the same mapping from boxes to codes that preencheFiltroSituacao uses. I will factor it into caixasSituacao, so there is a single table and not two copies that can drift apart. A code no box claims falls back to ckbBaixadas. If nothing was widened, I return, because the process is missing for some other reason and forcing filters would be wrong.

There are two ordering details. First, B_LocalizaClick clears lblStatus, so the status text must be set after the last refresh and the final locate. Second, setDate fires dateChanged, which now triggers a refresh of its own. So widening can probably refresh more than once before my explicit B_LocalizaClick. That costs an extra round trip but does no harm, because the explicit refresh and locate come last. The new lblStatus sits under the grid in the client area's layout. It reads "Processo ano/numero fora do filtro: incluído(s) …", with the widened period and situation joined by " e ".

The header has to swap the QDateEdit forward declaration for fw::TDateEdit, add the label, the key member and the two private helpers, and include QColor, utility and vector. Besides the colour test, a test should leave a date field with Tab after typing an inverted period and expect the refusal message box. Another should save a process whose date or situation the filter excludes. It should then expect the row to be current, the period and box to be widened, and the status line to describe exactly what changed.